In the sim controller tests, several byte checks on one image are written as separate assertions. When one byte is wrong, the failure report shows only that byte, so it is hard to see the whole picture. Each test should compare the bytes it cares about in one check, so a single failure shows every expected and actual value together.

Right now writesComeBackInTheUploadedImage checks bytes 0, 7, 12 and 62 of the uploaded image in four separate EXPECT_EQ calls. The SimStore test that reloads the burned image checks bytes 0 and 1 the same way. If a write lands in the wrong place, gtest prints a separate line for each mismatch, and none of them shows the neighbouring bytes. I want to gather the picked bytes into a Bytes value and compare it against a Bytes literal of the expected values: 100, 0, 'U', 162 in the first test and 42, 101 in the second. Then one failure prints both vectors in full. The extra parentheses are needed because the braced lists contain commas inside the macro.

The ASSERT_EQ on size 63 stays ahead of the read in the first test, so indexing image[62] is still guarded. The SimStore test reads its two bytes through sim::Image, and I assume Bytes is built from those elements. The element types probably need to match for brace initialisation without narrowing, and I should check that it compiles. The bootloader tests are being folded in the same way, so the style stays consistent. What the tests check does not change, only how failures read.